Each FFT kernel merges a single fixed number of radix-2 passes into one sweep, whatever the shape of the axis. When an axis has inner == 1, so each row is one contiguous element sequence, the best merge count differs from the one for axes whose rows hold many elements. Let each kernel pick its merge depth by axis shape, and allow deeper merging on the wide kernels where it pays off.

Right now KernelInfo has one `depth` per kernel: 4 for scalar, 3 for avx2, 4 for avx512. FourierND passes it straight into SweepPlan for every axis. That one number has to serve two quite different access patterns. One is the innermost axis, where `axis.inner == 1` and a sweep walks along rows of single elements. The other is an outer axis, where each row spans many elements. The register pressure and memory behaviour differ between them, so one value is a compromise for both. I'm splitting the field into `depth` for the many-element case and `row_depth` for the single-element case. FourierND chooses between them on `axis.inner == 1`. The new values are scalar 3/4, avx2 3/4 and avx512 4/5, so scalar gives up a pass on outer axes in exchange for keeping 4 on the innermost one.

The avx512 row depth of 5 is higher than anything the sweep code handles today. So the Sweep struct's `max_count` has to go from 4 to 5. sweep_counted needs an explicit case for 4 and a default that instantiates sweep_fixed with K = 5. The unroll pragmas in passes_in_registers and merge_passes should go from 16 to 32 so that 1 << 5 rows still unroll fully. I should also check that `max_blocks` and any lookahead sizing still hold at K = 5. Tests should run FourierND forward and inverse on multi-dimensional shapes with every kernel, including axes long enough to reach five merged passes and short axes where the depth gets clamped. They should compare the results against the scalar reference.